The download plan's pieces and its finished-range set are plain data that any worker code can write to. In TakeBytes, the receive path moves a piece's position forward by hand and adds byte ranges straight into the plan's done set. That means the rules for how a piece advances, clamped to its end and never moving backward, live at each call site rather than in the plan. Other code that hands pieces to new owners, helpers or thieves cannot depend on those rules holding. Updates to piece state should go through the plan, so the plan can keep its own bookkeeping consistent.

Today TakeBytes takes a mutable reference to t.plan.done() and calls Add on it for each chunk written to disk. It also updates piece->pos directly, setting it to the lesser of c.at and piece->end, but only when c.at is past pos. RunOnInto reads finished->owner and finished->helper as fields. NextRequest in another file reads pos and end the same way to build the Range header. Because anyone can write these fields, the plan cannot keep derived state, such as per-piece progress or what is free, in step with what the workers do.

I want Piece to expose pos(), end(), owner() and helper() as read-only accessors, and I want writes to go through the plan. TakeBytes then calls t.plan.AddDone(c.at, c.at + take) in place of the raw Add, and t.plan.Advance(*piece, c.at) in place of the inline update. The local done binding becomes a const reference, so any write through it fails to compile. One alternative is to keep the fields public and only add helper functions, but then nothing stops the next caller from writing pos by hand. Going through the plan makes the plan the single writer.

Advance must keep the current meaning exactly. It moves pos forward only, and never past end(). If a thief has shortened the piece, c.at can already be beyond end(), and pos must still stop at end(). The kPieceDone and kRetry paths and the check after the loop now read end() through the accessor, so their logic does not change. Every other place that writes owner, helper, end or pos probably needs the same conversion: stealing, helper assignment, FreeAt and plan setup. Those still need a look, because the build will break at each one once the fields become private.

Tests should cover Advance with c.at before pos (no change), within the piece, and past end() (clamped to end()). They should also check that AddDone records the same intervals the old direct Add did, and that a piece split by a thief in the middle of a reply still ends the connection with kPieceDone when RunOnInto finds no next piece.